The spelling suggester ranks the very commonest words too highly. For a typo like "thir", "the" wins over "their" because its enormous frequency outweighs a slightly larger edit distance. Suggestions for near ties should favour the plausible content word, not a function word.

Right now `cost` in SpellingSuggester scores a candidate as kEditWeight times the weighted edit distance, minus the log of the candidate's count plus one. Each unit of distance is worth 4.2 in log-frequency. The log keeps growing for the handful of extremely frequent words such as "the", "of", "and" and "for". Their counts are so far above any content word that they can absorb a real edit-distance gap. So "thir" gets "the" rather than "their".

I'll cap the count before taking the log, using a constant near 1e9 through std::min. Beyond that cap, extra frequency adds no more weight. This leaves the ranking unchanged among all words below the cap. It only flattens the very top of the list, which is a narrower fix than re-tuning kEditWeight for every word. The +1 inside the log stays. The cap value probably needs checking against the real counts in the frequency list, so that only the function words reach it. A test should pin "thir" to "their", and should also confirm that typos whose intended word really is "the" (like "teh") still get it.